Prepare & Balance takes far longer than it should. Each source is written out as a normalised copy, and that copy is then rewritten by every compress or reduce pass and again by the final limiting, so a long list means many full reads and writes per file. I want the run to read each source to measure it and write each result exactly once, with the same results as before. The progress bar should reflect that lighter work. If balancing is abandoned, because a question is answered No or there is no reference, the run should leave exactly what a Prepare leaves.

Today prepbalbtnClick starts progress at 6.0 and runs PrepareAll, which scans every file and then calls engine_.NormaliseFile to write a normalised copy. It then restarts progress with BalanceProgressFactor (5 with final limiting, else 3) and runs BalanceAll, which works on those copies pass by pass. Every stage is a full sweep over the sample data. Samples are 16-bit, and normalising, compressing, reducing and limiting all map one sample value to another value. So the whole chain per file can be folded into one value table, written once through the engine's WriteMapped.

The difficulty is that each balancing step is chosen from the loudness left by the step before, and today that loudness comes from measuring the written file. I can get it without writing anything by keeping a histogram of the source's values. Following PassGain and the later transforms over that histogram gives the loudness the file will have. For those planned figures to match the measured ones, the sum of squares has to be exact, which is why PassTotals now holds it as an integer. I considered fusing the passes block by block instead, but that still needs each intermediate loudness before the next pass can start, so it doesn't remove the extra reads. The cost of histograms is memory at 256 KiB each. I cap them with HistogramsKept, 256 by default. For files past the cap, SourceValues recounts the values with one more read through CountValues, and it returns nullptr if that read is stopped.

Several edge cases follow. PrepareAll must not set ReadyToBalance while planning, since nothing has been written yet. When BalanceAll never actually begins balancing (tracked by balancingBegun_), I set Running back to true, write the normalised copies, and set ReadyToBalance from the outcome. WriteMapped checks that what it reads matches the expected input totals, so a source that changes between its scan and its write is caught rather than silently mis-scaled. BalanceProgressFactor becomes one measuring read plus a write weighted 2. Balance on its own probably writes once through the same plan, with StartingPlan empty there. The plans and the flag are cleared after the run in every case.

Tests should check that results are byte-identical to the old multi-pass outcome, both with loudest and quietest anchoring and with and without final limiting. They should set HistogramsKept low to exercise the recount path, including a stop during the recount. They should also cover the abandoned-balancing path leaving prepared copies with ReadyToBalance set, the progress totals, and a source altered between scan and write being rejected.